The "multi-day analysis" command in the main window does nothing right now. Users who want to look at a stretch of daily log files in one analysis window have no way to do it. Choosing the command should let them pick a first and a last day, and it should load that range into an analysis window. The last used folder should be remembered for next time.

Users should also be able to drag log files from a file manager onto the main window. Dropping two files should open the range between them, whichever of the two was grabbed first. Dropping any other number of files should open those files one by one, the same way the open command does.

Today TMainform::ActionMultiDayAnalysisExecute has an empty body. The main window also accepts no drops. OpenFiles already exists: it runs openFile for each path inside ReportErrors, so a broken file raises the usual error report. A separate multi-day dialog is being built with its own range loading and its own error handling. What the main form still needs is the glue. It has to pick an analysis window, give that window and the last used folder to the dialog, show the dialog, and store the folder back into the ini settings when the user accepts.

I will put that glue in one routine, runMultiDayAnalysis, which takes an optional first and last path. The menu action calls it with no paths. A drop of two files calls OpenRange, which calls it with both paths. OpenRange first calls OnActivate and wraps the work in ReportErrors, the same way OpenFiles does, so errors are reported the same way on both routes. When paths are given, the dialog's StartOnShow starts the range straight away. The user does not have to fill in fields that the drop already answered. I read MainSettings only if IniSettings exists, and I write it back only in that case.

If SelectAnalysisWindow returns no window, the command stops. If the dialog is cancelled and the chosen window has no analysis, I close it with CloseAnalysisWindow. Otherwise an empty window would linger, including the very first window of the program.

For drops, droppedFiles keeps only local-file URLs, and dragEnterEvent accepts a drag only if that list is not empty. dropEvent accepts the action and then posts the real work with a zero-delay QTimer. Opening the files or running the modal dialog inside the drop handler would keep the source program blocked until the dialog closes. With exactly two files I sort them by file name, because the names are dates, so the earlier day comes first no matter the grab order. Something still has to enable drops on the window, probably through setAcceptDrops, and that needs a look. Tests should drop two files in reverse order and check that the range starts from the earlier one. They should check that one or three files open separately. They should check that a cancelled dialog leaves no empty window behind, and that the last folder is saved when the user accepts.